The history scoring currently reads a key file in full, however long it is. A huge key file can therefore use unbounded memory and time. The key should be capped at a fixed number of rows, four times what the pages display. Rows beyond the cap are simply not read.

Right now `HistoryKey::add` takes every row that `forEachKeyFileRow` hands it. `readHistoryKey` passes the whole file through. The key keeps per-row masks, the need counts and the repeated-row entries, so its memory grows with the file. The draws file is already capped by `kMaxDraws`, but the key has no cap. I will set the cap at `4 * kPages * kPageRows`. The comment puts that at about 58 MB, and it matches the "read up to here" wording used for draws. Once `count_` reaches the cap, `add` returns false.

Checking the count only inside `add` would still read the rest of the file for nothing. So the row callback should return bool, and the reader should stop when it returns false, while still returning true. Pending empty rows must honor the stop as well. The other callers, `evaluateFile` and `readKeyPagesFile`, just return true. A test should check that a file with more rows than the cap gives exactly the cap count, and that an empty row past the cap is not counted.